In the invoice editor, a USB barcode scanner does nothing useful. The scanner types the code and presses Enter into whatever widget has focus, and nothing on the screen takes that as a scan. Today the only way to add an item by code is to click the scan control once per item. What's wanted is this: when the editor is open, or the user comes back to it, scanned codes go in one after another, each adding or incrementing its product with no clicks in between. This should work in both the wide and the narrow layout.

Right now the editor adds a product by code only through scanAndAddProduct, which opens productSource_.scan. The whole scan-handling path lives inside that callback: it calls state_.addScannedCode, shows a message, and rebuilds or refreshes the lines. A hardware scanner is just a keyboard, so its keystrokes go nowhere useful. I'll move the callback body into takeScannedCode so the dialog path and a typed path share it. Then I'll give each layout a QLineEdit, named scanCodeField, whose returnPressed reads the text, clears the field and feeds it through the same logic using the products already loaded by the provider. If the list hasn't loaded yet, I'll leave the code in the field so a later Enter can retry it. I prefer this to a window-level key filter because a filter would grab keys meant for the notes field or the other inputs.

Focus matters as much as the field. chooseLayout rebuilds the widgets, so the old field is destroyed and I need to refocus the new one when the screen is visible. showEvent covers opening the editor and returning from a screen above it. After addProduct, focus would stay in the picker list, where the scanner's Enter would add that row again, so I'll refocus there and also after the dialog scan. The test should cover both sizes and check several things: that focus lands on the field, that repeated codes add or increment the right lines, that an unknown code shows its message, that the field empties and keeps focus after each code, and that the scanner dialog is never opened.